Today the settings document holds its texts as raw bytes in the file's code page. Every caller has to remember to convert them. The admin window converts each field by hand when it shows it, and the control tool converts in both directions itself. Callers should get UTF-8 texts from the document and hand UTF-8 back, with the file's own code page kept on write. That way no caller can forget a field or convert it twice.

At present readSettingsDocument stores the settings exactly as the reader returns them, as bytes in the document's codePage, and writeSettingsDocument writes whatever it receives. The header exports convertTexts, which lists aeTitle, port, imageFolder, database and parameters by hand. Callers use it at the edges. The form calls codePage.toUtf8 per control when reading, the ctl set path converts back from UTF-8 before writing, and readShownSettings converts to UTF-8 for display. Any new text setting has to be added to that hand list, and every new caller has to remember which encoding it holds. I want the document to hold UTF-8 and the conversion to happen once on read and once on write, both inside the document code.

So convertTexts becomes file-local and iterates the settings schema's Text entries instead of naming fields. Numbers, flags and the admin password stay as they are. The password must stay as file bytes because it is compared bytewise. The from == to shortcut keeps UTF-8 files untouched. The callers then drop their conversions: the form can drive its controls from member-pointer tables, ctl passes the changed settings straight through, and readShownSettings takes document.settings as it is. The header comments must spell out the UTF-8 rule and the password exception.

Tests should pin down three things. A non-UTF-8 file round-trips byte for byte through read and write. A non-ASCII password passes through unconverted. Every Text schema entry gets converted, not only the five that were listed before.